The history export command opens the alarm history through the same store the app uses for writing. So exporting from a read-only folder, or from a history with unreadable parts, can fail outright or leave traces beside the file. Exporting should only ever read, and it should leave the history and its folder exactly as they were. If part of the history is damaged, the export should still write every alarm in the range that can be read. It should then report how many alarms were lost, or that the number is unknown. The exit status should differ from both success and outright failure, so scripts can tell the cases apart.

Right now exportHistory builds a HistoryStore for the history file and streams rows into the CsvWriter with store.read. The store is the writer's object. Using it from a script ties export to writer behaviour: it may need write access to the folder, and it may leave files in it. The read-only export test fixture lists the folder before and after the run and expects nothing to change. A read error also throws HistoryError, and every failure returns a bare 1. That gives no way to tell "nothing written" apart from "written, but some rows were lost".

I'll switch to a read-only HistoryReader. Its exportRows takes the same filter and callback and returns a ReadCount. A ReadCount carries damaged, countKnown and unreadable, so the CLI can say "N alarms" or "an unknown number of alarms". I won't patch the store to tolerate damage, because the app still needs it to fail loudly on write problems. The missing-file case stays as it is: header only, nothing created.

The damaged report happens only after the output is finished. When the target is a file, the .part file has already been renamed into place, so the user keeps the readable rows. Then I set errors and return kDamaged. Hard failures, meaning an unwritable target, a HistoryError, or a failed flush or rename, return kFailed, and all but the unwritable target still remove the partial file. Returning 1 elsewhere needs replacing with the named constants. Tests should pin the exact exit code for a damaged file, the message wording in both count cases, and the rows written. They should also check that a read-only folder exports with status 0 and leaves the folder listing unchanged.